Today the program opens a bare window that only shows its title. The services it sets up are never passed to the UI, and when Firebase fails to start, the window is no different. The window should show the real sign-in and home flow, themed, when services are available. When the backend cannot be reached, it should show a clear demo-mode screen and still have working services to run on.

Right now main loads InstallationSettings and tries AppServices::open. If that throws, it only logs that Firebase is not initialized and that the app will run in demo mode. It then builds a default MainWindow that knows nothing about the services. In that failure path `services` stays empty, so any UI that dereferences it would crash. To fix this, the catch branch has to open demo services with AppServices::openDemo and record that the app is not connected. The pointer is then always valid, and MainWindow can choose the demo-mode screen itself from the `connected` flag. The UI should not have to guess from a null pointer.

I assemble a UiContext in main. It holds pointers to backends, auth, firestore and applicationConfig. It also gets two hooks. makeAssistantPage returns a placeholder route titled "Assistant IA" for now. openExternal goes through QDesktopServices, so tests and the screenshot driver can swap it out. The lambda captures a pointer to ctx, which is fine because ctx outlives app.exec(). The theme has to be installed right after the QApplication is created and before any widget is built. Tests should pin down that a default MainWindow lands on DemoModeScreen. They should also check that pushed pages close back to the same main page, and that popping never goes below it.